Results can only be exported as one sheet holding every racer. Organisers who rank by category have to pick each category's racers out by hand. I want to be able to export a single category: only its racers, under a caption that names it, on a sheet named after it. Categories that differ only in letter case should count as one. I also want a workbook with one sheet per category. Each sheet name has to be one that Excel's old format accepts, and no two may clash, even when category names are long, use odd characters, or are left blank.

Today `ExportResults` takes the dialogs and a `ResultsListModel`. `FillResultsSheet` takes a sheet, a title, that model and a date. The tests build rows with a local `Result` helper and a local `T` time parser, then push them into a model member with `swapRows`. So the export is tied to a flat Qt model that has no notion of category. A second model could carry one category, but the export would still not know which category it was writing, and so could not name the sheet or the caption after it.

Other parts of the code are moving the ranked rows into a shared `ResultsTable`. The table holds its categories, each a list of indices into the table's rows, and has a `findCategory` lookup. `ResultsListModel` becomes a view onto that table, and the command-line tool's `ChooseSections` picks either the whole list, one category, or every category. I want the export to take a `ResultsSection`: the whole table, or the table plus one category index. Then the GUI, the command-line tool and the sheet filler all go through one path, and the caption and sheet name come from the section itself rather than from a separately passed title. Filtering rows into a throwaway model would duplicate data and lose the category name, so I am not doing that.

Sheet names need care, and a small function that takes the category sections and returns cp1250-encoded names is easy to test on its own. The rules I want:
- Cut a name to 31 characters, then drop a blank the cut leaves at the end.
- When cut names collide, keep the later ones unique with a " (2)" suffix and still stay within 31 characters.
- Turn the characters a sheet name cannot hold (/, \, [, ], :, *, ?) into underscores.
- Turn a character that code page 1250 lacks into a single underscore. An emoji counts as one character even though it takes two UTF-16 units.
- Strip apostrophes from both ends.
- Call racers without a category "<nezadáná kategorie>" and put them last.

The expected order in the forbidden-character case puts "a_b" before "M_40 _A__ __", so categories are probably ordered by name without regard to case. I need to check that against how the table builds its categories.

This test file changes too. The shared fixtures (`T`, `Result`, `Table`) move to a common header, so I delete the local copies. The local caption-taking `Result` now calls the shared one with number 0 and overrides only the caption. The model member goes away, and `Export` builds a table and passes `ResultsSection(*table)`. The cancel test and the 65535-last-row test get the same treatment; they should behave as before. Converting sheet names back for comparison needs a cp1250 decoder, `FromCp1250`.

The one-category test should pin three things:
- Categories are case-insensitive: "MX1" and "mx1" racers land together, and the "MX2" racer is left out.
- The rows keep their order and all their columns.
- The sheet is named "MX1", and the caption reads "Výpis závodníků – MX1".

To compare it, I take the usual whole-sheet expectation, substitute the sheet-name and caption lines, and drop the one line from the xlrd reading that does not match positionally before comparing. The test should also check that no message is shown.

The sheet-name tests run as a table of cases under `SCOPED_TRACE`. Each case gets one racer per category. The cases check the plain pass-through, the cut to 31, uniqueness after cutting, the forbidden characters, the missing code-page letters, the apostrophes, and the placement of the category-less group.